The sources have drifted from the project's formatting style. In this file one include is out of alphabetical order, and one `set_text` call runs past the column limit. Related tests have long key lists packed onto shared lines. Bring the formatting back into line with the style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In this file, `generators/field_reading.h` sits between `default_values.h` and `detail_lookup.h`. That breaks the alphabetical order the other includes follow, so it belongs after `detail_section.h` and before `form_layout.h`. In `add_form_fragments`, the `checkbox_handlers_js` registration is a single line that is longer than its neighbours and probably over the column limit. The formatter would wrap the lambda onto a continuation line aligned under the first argument. None of this changes meaning. The key passed to `set_text` and the call to `generate_checkbox_handlers_js` stay exactly the same, and moving a header within the generators group should be harmless as long as these headers don't depend on include order, which is worth a quick check.

I'd rather run the formatter over the whole set than hand-edit only this file. The test files' key lists and a long default-argument signature get the same treatment, with one element per line. There is nothing new to test. The existing tests that pin the context keys in their fixed order should still pass with only their layout reflowed, and that confirms behaviour is intact.